Formatting a fax time currently works only into a std::string. Callers that need to avoid heap allocation or want a fixed-size, terminated buffer cannot get the formatted text or its length. A fixed-buffer way to format calendar times is wanted. Existing string callers should keep working and see the same results.

Today formatCalendarTime rejects seconds outside the std::time_t range and converts to UTC or local time with toCalendar. It then runs strftime into a local std::array<char, 81> and copies the result into the caller's std::string. A caller that wants the text in a fixed buffer, and wants to know its length, has no entry point other than the string one. Duplicating the range check and conversion elsewhere would let the two copies drift apart. I'll expose the buffer as a named type in the header, sized 81 with the terminator included. The fixed-buffer overload becomes the core. It returns the strftime length, or 0 when the time cannot be converted or the output does not fit, and in that case leaves text untouched. The string overload then calls it.

One edge case: strftime can legitimately return 0 for an empty result, for example an empty format. With this design that reads as failure, so I'll document 0 as "cannot convert or does not fit." Writing into a scratch buffer and copying only on success keeps the caller's text unchanged on failure. The array include moves to the header, which also needs cstddef for size_t. A test should cover these cases:
- an out-of-range value returns 0 with the buffer unchanged;
- an overlong format returns 0;
- a normal UTC time returns the right length with a terminated result;
- the string overload still returns false on failure and true with the same text on success.